"Copy Error" on a failed download copies only yt-dlp's message. That is seldom enough for a bug report: it leaves out the application and yt-dlp versions, the exact command that ran and what yt-dlp printed before it gave up. It should copy all of these. Cookie files, browser profiles and proxy or video passwords must be hidden, since a user pastes the text into a public issue. Separately, a download that finally fails on YouTube's rate limit should say plainly that the limit persists and offer nothing that implies the queue will pick it up again.

Right now `Failure::of(message)` lowercases the message, folds curly apostrophes and walks the rules, returning the kind, the translated sentence and the action together. Every caller, including the row of a failed download, calls it again on the phase's message text. The kind is never kept; it is read back from wording each time. A failure from the queue's own rate-limit handling therefore gets the generic rate-limited sentence and action. That treatment is wrong, because by then the queue has already waited the limit out and given up, and nothing will resume the download by itself.

I want the kind read once, when the download fails, and carried in the phase. I will split classification out as `kindOf`, and add `failedPhase(message)` so every place in the queue that fails a job builds `Download::Phase::failed(message, kindOf(message))` the same way. `of(kind, message)` then only looks up the rule for a kind already known. The one-argument `of` stays as a thin wrapper so existing callers keep working. `ofDownload(phase)` is what a row uses. For `rateLimited` it returns its own sentence ("still limiting requests… Try again later") with `Action::none`; for every other kind it defers to `of`. I prefer this to a special rule entry, since the same kind means different things before and after the queue stops waiting.

For the report I need the command and a log on the download. The queue will call `beginLog` with the yt-dlp path plus the arguments it spawns with. It will call `addLog` for each line, collapsing a run of consecutive `RC|` progress lines to the latest one, and the log is capped at `Download::logLimit`. `report` then joins several pieces: the phase message, a blank line, a line with the application name, its version and the yt-dlp version, the masked and shell-quoted command, and the log after another blank line. The yt-dlp version falls back to "(version unknown)". The command line is left out when empty, as it is when the engine was never installed and nothing was spawned, and the log is left out when empty.

Masking handles both `--opt value` and `--opt=value`. Each of `--cookies`, `--password` and `--video-password` has its whole value replaced by "…". `--cookies-from-browser` keeps the browser name and masks everything after the first colon, so a bare `chrome` passes through untouched. For `--proxy` only a `user:pass@` part after an optional scheme becomes "…@", so the host and port survive. I have to make sure an option given alone is still emitted itself while its next argument gets masked, and that the `=` form is emitted once, not twice. Quoting leaves arguments made only of safe characters bare, with "…" counted among them so masked values don't gain quotes. Anything else is wrapped in single quotes, with embedded quotes written as `'\''`.

The header needs `Kind` to come from a `FailureKind` shared with `Download.h`, so the phase can hold it without including this file back. Other callers of `Phase::failed` probably need a look to see whether they should go through `failedPhase`.

Tests should pin down several things. One is the masking of a mixed command: cookies path, browser profile in `=` form, proxy credentials, and a browser without a profile. Another is that the log keeps exactly `logLimit` lines, drops the oldest, and keeps only the last of consecutive progress lines. A third is that a failed phase carries the kind it was read as. The last is that a rate-limit failure after the queue's final wait shows `Action::none`.